The fluted checker mesh uses more vertices than it needs. The flank is split into twelve rows, and the lathe uses six columns per flute. Thirty checkers sit on the table at once, so this cost multiplies. The mesh should be lighter but keep the visible silhouette of the grooves at the size a checker is seen.

In buildFlutedChecker the profile's straight flank, from (0.46, 0.03) up to (0.46, 0.215), is cut into 12 segments. The lathe runs checkerFlutes * 6 segments around. The radialModulation carves each flute by fluteDepth * checkerFluteAmount(theta, height). The grid is far denser than the grooves need when a checker is seen from a normal viewing distance. With thirty checkers on the table, that density adds up. I lower the flank to 6 rows and the lathe to four columns per flute. Four columns a flute keeps the groove shape on each flute. I leave the arcs, creases and rim profile alone, and I leave the modulation function unchanged.

The same four-columns-a-lobe rule is going into the oil lamp and goblet lathes. I'll add a comment saying why four and six are enough, so nobody pushes them back up. A test should check the checker's vertex count against the new segment counts. It should also check that the fluted radius still dips by fluteDepth at the flute centres.